A few spots in the layout checker, and one in the GSM modem page, don't match the project's formatting rules. One include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: a for-loop header split over two lines, a long condition left over the line limit, and two expressions broken at awkward points. Running the formatter on these files should leave them untouched, so real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The checker's include block lists Qt headers alphabetically except for QTableView, which comes after QToolButton and should sit right after QTabWidget. In the row-scanning loop, the for header with indexAt(QPoint(1, 1)), isValid() and NextRow is split over two lines but fits on one. In the column-width code, the condition that tests sectionResizeMode against Fixed, and otherwise for any section but the last against Stretch, runs past the line limit and needs a break before the second comparison. In Place, the scrolled flag is aligned under the initializer with the viewport() call pushed onto its own line. Starting the expression on a fresh line after the equals sign lets each operand of the && fit whole. The GSM page's setColor call has the same issue: its ternary is indented deep after the first argument, so it reads better with each argument on its own line.

I am only moving tokens and whitespace. No condition, bound or call changes. The comparisons stay exactly as they are: s + 1 < header->count() and != QHeaderView::Stretch. Reordering the includes is harmless because the Qt headers don't depend on each other's order. The alternative, loosening the formatter config to accept these layouts, would only hide the drift. The files should match what the formatter itself produces.

No new test applies, because behaviour doesn't change. What confirms the work is that the formatter reports nothing for these files afterwards, and that the build and the existing layout-checker tests still pass unchanged. Other files may have drifted too, so I'll run the formatter across the tree to catch them.